When the texture cache cannot give a texture, the log says little or nothing about why. A missing file passed to the asynchronous loader produces no message, and a texture the GPU will not accept, such as one wider than it allows, fails with no message either. Users should get exactly one line per refusal that names the file or key and gives the reason. That holds for synchronous and asynchronous loads alike, including refusals found on the loading thread. No refusal should be reported twice by different layers, so the log stays readable and each failure can be traced to its cause.

Today the cache's `makeTexture` releases the texture and returns null when `initWithImage` fails, and it says nothing. In `addImageAsync`, `request->resolved` is just whether the full path is absolute, so a name that was never found sits in the queue and later gets a null callback with no trace. The image decoders are being taught to keep a reason: the JPEG reader now records a refusal such as CMYK, YCCK, oversize or libjpeg's own message. The image layer probably prints that reason as "Image: cannot read ..." on whichever thread decodes it, and I still need to confirm that. The cache must therefore stay quiet about files the image refused, or every bad file shows up twice.

So the cache reports only what it alone knows. `makeTexture` takes the name the texture is asked for under: the full path, the key, or the async filename. When the upload fails it checks the image against `getMaxTextureSize()` and says either that the image is larger than the GPU's side limit or that the GPU took no texture of it. A null image returns null without a message. For async loads, a missing file is reported at request time on the main thread, through FileUtils' lookup, which owns the search paths. The request still stays queued so its callback gets null in a later frame, as before.

The test should pin the exact lines and their order, and check that there are exactly four. First comes the synchronous CMYK refusal. Next is the FileUtils "not found; searched" line for the async missing name, checked only by its prefix because the search list varies. The same CMYK refusal follows, emitted from the loading thread and flushed by `waitForQuit` before the frames deliver both callbacks. Last is the cache's oversize line for an image one pixel wider than the limit.